A download that is killed can leave a part file in the download folder that other users of the machine may open. Any of them can then take a lock on it, and from then on every download of that file stops with "another run is downloading it", with no way past it except deleting the file. Killed downloads should never leave such a file. A lock on a leftover that others may open should not block the next download. When a real concurrent run blocks a download, the warning should name the process that holds the file.

Right now `DownloadStep::openPartFile` calls `platform::removeMarkedLeftovers` with a filter for this file's part names. That call returns only success or an errno. When it reports `EBUSY`, the request fails with the bare reason "another run is downloading it". So any flock on a marked leftover counts as a live run. The user gets no hint of who holds it, and the check cannot tell a real download from a file that some other user's process happens to have locked.

The cause is the order in which a part file gets its name and its mode. Earlier versions widened the mode a moment before the rename. A kill between the two left a marked part file readable by group and others. Anyone who can open a file can flock it, so an unrelated user could hold that lock for good. The fix has two sides. A part file must stay owner-only until it has its final name and only then get its mode, so no kill point leaves something others can open. Leftovers that already exist in the wrong state, from those earlier versions, must also stop blocking.

For the second side, I could ignore locks entirely, but that would let two real runs trample each other's part file. Checking which user holds the lock would need more from the platform than the file itself gives. The mode is enough. A part file that only its owner may open can only be locked by the owner's processes, so a lock on it really means a run is under way. A lock on one that others may open proves nothing, and it goes whoever holds it. So `removeMarkedLeftovers` should return the held temporaries it left in place, each with its name and, where it can find it, the holder's pid. `openPartFile` then fails on the first of them, through a helper that builds "another run is downloading it (process N holds "name")". The name is escaped for control characters. When no holder can be found, the helper falls back to "("name" is held)". Errors from the tidy still only go to the debug log. The header comment describing part files needs updating to match.

The edge case is a kill after the rename but before the final mode. That leaves the whole file under its real name, owner-only. That is acceptable: the next download replaces it and ends with the usual mode of user read and write plus group and other read. Files without the mark, and marked files of other names, still stay untouched.

The unit test `OnlyAMarkedPartFileThatNoRunHoldsGoes` becomes a table of three cases. An unheld 0600 leftover goes. A held 0600 leftover stays, and the failure reason names `getpid()`. A held 0644 leftover goes. Each case cleans up after itself.

The end-to-end file needs two tests, both skipped unless the run is root, since starting another user's process needs it. The first uses the stop points (skipped without `ZENTOR_STOP_POINTS`). It kills the run at "download-started", "download-progress:2", "download-written" and "marked-file-named", and checks four things. Every leftover is owner-only. A foreign locker opens only the folder and is shut out of each leftover. Root's next download succeeds with no warnings and gives the file its final mode. The second test plants a marked leftover by hand with the `user.zentor.temporary` xattr. In one case it is 0644 and held by the other user: the download then succeeds and the leftover goes. In the other case it is 0600 and held by this process: exactly the FileError warning plus the busy warning naming this pid appear, and "half" is left intact.